The table-driven tests describe each row with a one-off anonymous struct and then read every field back through a `row.` or `w.` prefix. The SimulatedTarget download test and the session tests are examples. The result is wordy, the field list sits apart from the data, and each loop body is noisy with repeated qualifiers. I want these tables written as compact tuples, unpacked straight into named loop variables. Each table should read as a short list of cases with a one-line description of its columns. The cases, checks and failure messages must stay exactly as they are.

In SimulatedTarget the rows array uses an anonymous struct with `options`, `data`, `from` and `to`, and the loop reads `row.options`, `row.data`, `row.from` and `row.to` throughout. That covers building the kestrel-target option words, making the image, sizing and filling the expected buffer, and labelling every EXPECT. Nothing is wrong behaviourally. The struct declaration is boilerplate, and the `row.` prefix adds noise to a loop that is otherwise easy to read. The session tests, with `waits`, `commands` and `rows`, follow the same pattern, so I want one style across the files.

I'll make each table a `std::tuple` array and use a structured binding in the range-for: `[extra, data, from, to]`. The struct's field comment moves into a single comment above the table so the column meanings are still documented. I rename `options` to `extra` because the loop already has a local `std::vector<std::string> options` that gets `--waiting` and `--range` appended. Keeping both names would shadow or clash. Binding by `const auto &` avoids copying the span vectors. I keep tuples rather than a named struct with bindings because the aim is to drop the declaration boilerplate.

The brace-initialised rows must still convert. The inner `{{0x20000, 0x300}}` has to deduce to `std::vector<span>` inside a tuple element. `std::tuple`'s converting constructor may not accept a nested braced list, so it needs a compile check. The hex literals are int and need to narrow into `uint32_t` without errors. Other tuple headers such as `<tuple>` may need including where they aren't already. No test expectations change: the same four rows, the same range string, and the same comparison of `target_received()` against the 0xFF-filled expected image. Passing unchanged is the proof.